The cursor cache handles its two tiers differently. The local SQLite tier is built into the cache itself, and the remote Redis tier is a separate class with its own key type and its own find/store signatures. I want both tiers to sit behind one common store interface, so the cache can treat either tier, or neither, the same way. That keeps tier logic in one place and makes it simpler to add or test tiers.

Right now remote_store declares its own remote_key, a 16-byte array, which duplicates the cache_key that cursor_cache defines. Its find copies the entry into a caller-supplied std::string and reports whether one was found. The cache header also declares file_state, known_file and the SQLite handles itself. I am moving the key type and the store contract into a shared entry_store header, and the SQLite tier into its own sqlite_store. remote_store then becomes a final subclass overriding find, store and the destructor. I am keeping refuse_entry as its own method because it is Redis-specific.

The new find takes a value_use callback instead of an out-string. The callback lets each tier decide how to hand over bytes: SQLite can probably pass a blob view without copying, and Redis passes a local string. There is one subtlety on the remote side. The callback must run after the lock is released, because otherwise a slow decode or MAC check would block other workers' batched lookups. So I unlock the hold explicitly before calling use. find returns true only when the value was found and the callback accepted it. server_key and the lookup struct switch to cache_key. Tests should check that a rejected value counts as a miss and that concurrent lookups still batch.